The voucher line dialogs, the voucher locate dialog and the posting dialog each build their own 确定/取消 button row. They also run their own SQL against zz_bb, zz_pztype and zz_kjq, and read parameters by bare numbers such as 23, 18 or 0. The line-dialog arithmetic sits in the same file as the widgets. As a result, the behaviour of the button rows can drift from one dialog to another, the queries are repeated, and the parameter reads are hard to follow. I want one shared button row and shared, testable data reads. Parameters should be read by name. What the user sees must stay the same.

Today this file keeps a private okCancelRow. It makes 确定 and 取消 buttons named btnOk and btnCancel, turns off autoDefault on both, wires 取消 to reject, and lays them out after a stretch. TfrmInputQty, TfrmInputFc and TfrmPzLocate use it. The posting dialog TfrmPzReg builds the same row by hand, with 过账 as the accept label. The file also holds the LineDialogMath namespace: UnitPrice, QuantityAmount, ForeignAmount and CurrencyAmount. That is pure arithmetic with no widgets in it, yet it is compiled together with the dialogs. TfrmInputFc::FormShow queries zz_bb directly for bbname, hl and zsfs. TfrmPzLocate::FormShow walks zz_pztype itself. firstNumber reads parameter 23 by number.

The cause is that each dialog grew its own copy of something that is really shared. I'll lift the row into a common OkCancelRow in common/widgets/dialogrow.h. It needs an optional accept label so TfrmPzReg can pass 过账 and drop its hand-built buttons and its separate reject connection. It has to keep the object names btnOk and btnCancel, autoDefault off, and 取消 wired to reject inside it. Enter moving between fields relies on neither button being a default button, and anything that finds the buttons by name must keep working.

The math moves to ledger/vouchers/linemath.h. The dialogs header will include it, so existing users of LineDialogMath still compile without edits. I could have left the math where it is and only exported it. But a separate header lets a test link the arithmetic without pulling in Qt widgets, which is the reason to split it out at all.

For the data reads, I'll add ReadLineCurrency, which returns an optional struct of bbname, hl and zsfs. I'll also add PeriodDates for the posting dialog, and use the existing VoucherTypeList for the type combo. The case of an unknown currency matters here. FormShow currently returns early, leaving m_method at its divide default, the unit label empty and the rate untouched. With an empty optional it must still return at the same point. The rate is filled from hl only when the field is below MoneyEpsilon, and that stays the same. The combo was filled in tpcode order, so I still need to check that VoucherTypeList returns pairs in that order. Otherwise the first entry selected by default could change. Bare parameter numbers become named constants. Here that is Param::VoucherNumberWidth in place of 23. The same pattern applies elsewhere: Company for 18, OpeningConfirmed for 0, and the code-width ids 20, 21 and 22. Each name has to map to exactly the number it replaces, or the stored values get misread.

Beyond this file, the other dialogs pick up the shared row and the helpers. Their includes need updating, and the private helper and the namespace body are deleted here so nothing is defined twice. The const_cast in firstNumber stays, since ReadParam still takes a non-const Database.

Tests should pin down the following. The LineDialogMath functions give the same results as before. That covers a quantity of zero or less keeping the price, method "0" multiplying versus dividing, and a zero or near-zero rate keeping the previous value. ReadLineCurrency returns nothing for a code missing from zz_bb and the three fields for one that exists. PeriodDates does the same for a missing period. OkCancelRow produces buttons with the expected object names and labels, including the override, with autoDefault off and 取消 rejecting the dialog. The locate dialog's type list keeps code order.